The shared frame for the in-game panels has an include list that has drifted from what the file actually uses. One header it probably relies on is missing, and the list is out of order. The includes should match what the file uses and stay sorted, so future edits build cleanly.

The file currently pulls in <algorithm> and <iterator> alongside <cmath>. It does not include <initializer_list>. The missions/control/gamescreen.h include sits before interface/pointer/pointer.h, which breaks the path order the rest of the block follows. The body probably iterates over a braced list somewhere, for example to walk the panel's buttons. If so, it gets <initializer_list> only through some other header, which is fragile. Meanwhile <algorithm> and <iterator> are probably left over from an earlier std::find or std::begin style lookup that is no longer there.

I'll drop those two headers, add <initializer_list>, and move gamescreen.h down to sit after missions/control/accessors.h. I could leave the unused headers in place, since they are harmless to the build, but they mislead readers about what the file depends on. Before removing them I still need to grep the body for std:: algorithm or iterator calls that would break. No behaviour should change. The check is that the file compiles on its own and the panels behave exactly as before.